Body writes posted from other threads find their session on the I/O thread by asking the exchange for it, through an accessor that exists only for this. Writes should carry their session with them, so the exchange no longer has to expose it. Also, callbacks for successful writes should get a plain empty error code, not a converted one.

Today HttpExchange::Write calls PostWriteToIo with only the exchange number and a PendingWrite whose owner is the exchange. RunIoJobs then calls write.owner->Session() to copy the session pointer before calling SendBody. I would rather have Write pass session_.get() in, store that raw pointer in IoWork, and drop Session() from the exchange. The work item needs no extra reference, because write.owner keeps the exchange alive and the exchange keeps the session, so the cost per fanned-out write stays low. PostToIo passes nullptr. Whether session_ can be read from any thread in Write probably depends on it never changing after construction, and that still needs a look.

There is one edge case. SendBody takes the owner by move, so a write with no completion may drop the exchange inside the call, and with it the last other reference to the session. For that reason RunIoJobs takes shared_from_this() on the session before the call and holds it through the call. Separately, OnWritten should pass a default std::error_code on success, not a converted beast code, so that callbacks comparing against an empty code behave as expected. Tests should cover two things. First, a write with no callback whose exchange reference is the last one must finish cleanly. Second, a successful write's callback must receive an error code equal to std::error_code().